Opening the purchasing or inventory screens from the sales desk reuses the desk's scratch table. A sales document that is still being entered gets silently lost, or gets mixed into the other screen. Before such a screen opens, the operator should be asked whether to abandon the unfinished document. Saying no keeps it intact, saying yes clears it first, and an empty desk opens with no question asked.

Right now openGated runs adminCheck and then hands off to open(entry). Nothing looks at the scratch rows in songhuodantmp, so whatever the desk holds survives into a screen that writes to the same table. I'll look the entry up in m_openers myself so I can return early when there is no opener. Then ScratchTables tells me whether the desk has lines, and if it does, the prompter asks with the title "重要提示". If the operator declines, nothing is touched. If they accept, or the desk is empty, clearAll runs inside a WriteTransaction. A DbError is reported through prompter.inform and stops the open. After that I emit a new scratchCleared signal so the desk can refresh its now-empty view, and then I call the opener.

The signal needs a declaration in the header. registerScreens in main is where the openers get wired up. The test should put a row into songhuodantmp and click Label_kucun three times. Answering no must leave opened at 0 with the row still there. Answering yes must open the screen and empty the table. A third click with a cleared prompter must open without any prompt.